A search run currently has no say in which data it reads; it works against whatever global database the app uses. A search should run against a specific, caller-supplied database connection, so that tools, tests and dialogs working on a particular connection can search it rather than an implicit global one.

Today TSearchRun is built from just a query string and a limit (default 100). Whatever data access its Step and Add logic does probably goes through free global database helpers, the same style that the sibling code is moving away from. Elsewhere, DbRestore, DbBackup and DbExecute are giving way to methods on a connection object, and forms receive their store by reference. A search that quietly reaches for a global would be the odd one out and could not be pointed at a second database.

I'll take a TDbAccess reference as the first constructor argument and keep it as a member, FDbAccess. A forward declaration is enough in the header. I'll drop explicit because the constructor now takes two required arguments. A reference rather than a pointer means there is always a connection, but the caller must keep it alive for the whole search. Every place that constructs TSearchRun needs updating, and the query code in the source file has to use FDbAccess. A test should build a search on a temporary connection and check that hits come from that database only.